When the wall model is rebuilt, the walls can end up numbered differently. User-defined rib (cross) sections refer to their wall by number and an abscissa, so after an edit they can end up on the wrong wall. A section should stay where it physically stands in plan, on whichever wall now passes there. If no wall does any more, the user should be told rather than the section silently moving.

Today BuildWallModel builds the walls, marks the model as built in modelState[3] and snapshots the wall counts. Nothing revisits ribTable, whose records place a section by a wall index and an abscissa in cm. Once walls are renumbered, those indices point at whatever wall now has that number. The fix is to remember each section's place in plan, meaning the position and direction, while the old walls still exist, and to relocate the section after the rebuild. Just renumbering via the wall counts would not work, because walls can split, merge or move. Matching by geometry is the robust way. The rib module needs each wall's straight line. So this file exposes WallLineOf, which returns the first node, the unit direction and the total length for a wall. It refuses when the model is not built, the index is out of range, there are fewer than two nodes, the total is not positive, either node is missing, or the endpoints coincide.

After SnapshotWallCounts, BuildWallModel calls PlaceRibSectionsOnWalls. This runs only on a successful build, so a discarded model never triggers relocation. RememberRibPlaces probably has to be called somewhere before the rebuild, and that still needs checking. Tests should pin three things: a user section lands on the renumbered wall at the same abscissa, auto-labelled sections are dropped and regenerated, and a section whose wall vanished is reported through the check line.